On Windows builds made with MSVC, the sixteen-byte vector paths for copying spans, copying as-is runs and measuring body bytes are never compiled in, so those builds silently fall back to the slower byte loops. These paths should be used wherever the target has SSE2, including MSVC targets.

Today copy_span_until, and the similar loops in copy_as_is_run and body_bytes, each choose the vector path with their own check on __SSE2__ and include emmintrin.h under that same check. GCC and Clang define that macro, but MSVC does not, even when targeting x64 where SSE2 is always present. MSVC signals SSE2 in other ways, probably _M_X64 or _M_IX86_FP at 2 or above. Adding those alternatives to each of the three files would leave three copies of one decision that could drift apart. I would rather decide once in a small shared header, simd.h, which includes the intrinsics and defines MORVANE_SSE2. Each file then includes that header and tests only MORVANE_SSE2.

The header must leave the macro undefined on ARM64 Windows and on 32-bit MSVC built without SSE2, so those builds keep the scalar loops. The room these loops need past the end of the block and the line does not depend on the compiler, so nothing about it changes. To test this, I should confirm that an MSVC x64 build actually compiles the vector branch. I also need to check that the vector and scalar paths give the same bytes and stop positions when a stop byte falls at the first, last and sixteenth position of a chunk.